Deleting a file right away always clears its read-only bit first, even though most files are not read-only. The uninstaller deletes thousands of files, so that extra file-system trip per file adds up. Immediate deletion should be cheaper in the common case. Read-only files must still be deleted, and a failure must still report its real cause.

At present deleteFile calls setReadOnly(path, false) unconditionally, then calls DeleteFileA when atRestart is false. setReadOnly probably reads the attributes before changing them, so every plain deletion pays for at least one attribute lookup before the delete it actually needs. For the immediate case I'll call DeleteFileA first and return true if it succeeds. Only when that fails do I clear the bit and retry, returning the retry's result. The delayed path keeps clearing the bit first, because MoveFileEx only queues the deletion and cannot tell us anything about the attribute.

One edge case matters. A file that is in use fails both attempts. Because the retry is the last call, GetLastError still reports the sharing violation and not something left over from setReadOnly. That failure path also still clears the bit, as the old code did. The test should hold a handle on both a normal file and a read-only file. It should expect false and ERROR_SHARING_VIOLATION, check that the file remains with its read-only bit cleared, and check that deletion succeeds once the handle is closed.